Opening a dialog such as 3-D Effects or the page's Properties and pressing OK without changing anything should not leave an undo step or mark the calendar as modified, and neither should clicking into a day cell and out again without typing. Today the history can fill with empty steps, and Undo lights up with nothing to undo. The panel menu's Font command should also be a single step, named "Font", that undoes and redoes exactly. A run of keyboard nudges should still merge into one "Move" step, even when each nudge has fully finished before the next begins.

The undo history tests already cover two cases. One checks that every recorded step undoes and redoes to the same page bytes. The other, FailedStepsLeaveNoStep, checks that a failed action leaves no step, that mnuUndo stays disabled, that the main form is not modified, and that the saved page is unchanged. Nothing yet covers an action that succeeds but changes nothing. That gap is where empty steps can creep in: a dialog accepted as it was, or a cell entered and left with no typing, might still schedule a pending change, and the document would then record a "Change" step.

I am adding NoStepWithoutAChange as a data-driven test with the same ending checks as FailedStepsLeaveNoStep, plus one more: f.F.Ui.Unexpected must be empty, so that no stray dialog or message hides a problem. It has three rows. The first accepts 3D Effects with OK. The second accepts the page properties with OK. The third is the cell case. It clicks the typing cell, clicks the next one, runs mnuClearAllCellContents, and then undoes. The clear is there because a later step is exactly where leftover typing state would be taken along. If entering and leaving the cell had left anything pending, the clear's step would carry it, and one undo would not bring the page back to its starting bytes with Undo disabled. I expect at least one of these rows to fail against the current code, and that failure is what I need to look into.

Part of the cause is probably in TCalendarDocument::RecordPendingChange. It currently calls RecordStep with m_PendingName and m_PendingMergeKey and only afterwards clears them. RecordStep itself clears the pending name and key, so passing the members straight in is fragile. Clearing after the call is worse. If recording the step leads to a new pending name being set, for example by re-entering through signals, the trailing clear wipes that new name out. I will copy the name (falling back to "Change") and the merge key into locals, clear the members, and only then record the step if m_ChangePending is set. When nothing is pending, the members are still cleared, just as they are now. Whether the dialogs themselves schedule a change on OK without comparing old and new values is something I still need to check in their handlers.

The nudge row in EveryStepUndoesAndRedoesByteForByte currently sends four key clicks back to back. That only shows that merging works when no nudge gets the chance to finish. A user who types arrows has each nudge end, and the document told so, before the next one starts. I will call QCoreApplication::processEvents after each key, so the row checks that separately completed nudges still merge by their key into one "Move" step.

I am also adding a "font of the selection" row. It answers the font dialog with Times New Roman at 28 and red, selects the label, and runs "Font" from the panel menu. The step must be named "Font" and must round-trip the bytes exactly. If the font path records under a generic name, or not at all, this row will show it.

The test has to pin down that a no-op leaves Undo disabled, leaves Modified false and leaves the page bytes identical, that no unexpected UI appears, and that named steps keep their names. The benchmark file is changing alongside to time undo and redo and to measure history memory. It calls RecordPendingChange directly after NameObjectChange, so it depends on the pending name surviving into the step.